Block texts are held with an unused empty slot in front, so block 1 sits at position 1. Stored records, the entry window and the save path disagree about this. The result is off-by-one risks: a comparison of stored and shown texts that skips a column, number and date lookups that guard against the dummy slot by hand, and texts put back after printing that can land one block off.

Block texts should be a plain list everywhere, with the first text belonging to block 1, so that what is typed, saved, compared and put back always refers to the same block.

Today `save` takes the host's block texts and resizes them to `n + 1`. It checks for any non-empty text by looping blocks 1 to `n`, and the date-role conversion reads `texts[i]` directly by block number. `recordFromBlocks` resizes to `count() + 1` as well. `write` repeats the blank check over `record().texts[i]` for 1..n. `useUpNumber` guards with `numberBlock > 0 && numberBlock < texts.size()` before indexing, and `reportSaved` uses the same guard on the shown texts. `updateTarget` compares stored and remembered texts column by column, but starts at `c = 1`, which silently skips whatever is at index 0. All of this only works because every vector carries an empty placeholder at index 0. The entry side keeps that placeholder alive by resizing to `blockCount() + 1` and clearing `texts[0]`.

The cause is a convention mismatch rather than one bad line. Stored records are now written without the leading empty string; the fixtures save `BillRecord{0, {"甲1", "乙1"}}`. Once the record side is zero-based, every place here that indexes by raw block number is off by one. The `c = 1` start in `updateTarget` would then ignore block 1 entirely when deciding whether the shown record was replaced. Printing putting texts back has the same problem: the first text must go into block 1.

I want a single mapping from block number to list position, `blockIndexOf`, probably `block - 1`, used wherever a block number meets a vector. For the stored record I use its own `hasBlock`/`text(block)` accessors instead of bounds checks. Sprinkling `i - 1` by hand would work but hides the intent. Keeping the dummy slot and stripping it at the store boundary would leave two conventions alive, which is how this went wrong in the first place. The blank checks no longer need block numbers at all: after `resize(n)` they simply walk every text.

Edge cases matter here. `blockWithMode` returns 0 (or less) when no block has that mode. In `useUpNumber`, `hasBlock(numberBlock)` has to be false for that case so the counter value is used; I should check that `hasBlock` rejects 0. In `reportSaved`, `shown.value(blockIndexOf(b))` relies on `QVector::value` returning an empty string for out-of-range positions, including negative ones, which it does. A block added since a record was stored leaves the stored texts shorter. `updateTarget` already takes the max of both sizes and uses `value(c)`, so starting at 0 compares every real column and treats a missing one as empty. Resizing to exactly `n` also drops any surplus texts before the blank check.

Other places change with this. The entry's `blockTexts` stops padding and clearing index 0. Its own writes into `texts_` need to go through the same mapping, growing the vector when a block past its end is written. Putting printed texts back should map list positions to block numbers, so the first text lands in block 1. Any other caller that builds texts with a leading empty string still needs a look.

Tests should pin this down directly. The fake host should hold block 1 at index 0 and read and write through the mapping. `PrepareNewRecord` should be fed three texts and put the number into block 1. All-blank texts must still be refused, and a bad amount must still name 字块3. Re-saving should update block 2 in place. On the entry side, texts put back should fill blocks 1 and 2 in order, leave block 3 untouched, and leave `typedRecord` holding exactly the three texts.